If a worker answers every measurement and then hangs or dies before the end of the run, rank 0 waits at the final barrier forever, and the job holds its nodes until its time limit. Rank 0 should wait only a bounded margin, name the worker that never arrived, and end the job, keeping the report intact.

Today rank 0 calls wait_for_all, which cancels its posted receive and then waits on an MPI_Ibarrier with no limit. Workers call finish_reports_and_wait_for_all. A barrier cannot tell which rank is absent, so nothing can be named and nothing stops the wait. I want each worker to send a small word to rank 0 before it enters the barrier. Then rank 0 can poll both the barrier and those words until ANSWER_MARGIN_SECONDS pass. On timeout, wait_for_all returns the workers, in rank order, that never sent the word.

In this file, every_worker_came_to_the_end builds on that. It walks ranks 1 through nproc-1 and writes not_at_the_end_line for each missing worker. Every other worker goes to at_the_end, and those are told the run is over through tell_run_is_over, so they abort cleanly and don't sit in the barrier. It returns false so main aborts. There is one awkward case: every worker sent its word, but the barrier still isn't done. One of them stopped between sending and entering the barrier, and I can't tell which, so I write a general line instead of a per-rank one. A test hook before the send should let tests hang a chosen rank and check that it is named, that the exit status is EXIT_CUT_SHORT, and that the report is already written by then.